The main form class carries the whole handheld-loader page inline. That means its frame, about a dozen buttons and line edits, the file-index popup menu, and the per-slot state: sixteen header and info copies, slot texts, the chosen slot, the pending slot operation and the upload folder. This makes the form hard to read and the handheld logic hard to test on its own. The handheld page should live as its own unit that the form only holds. Wherever that page needs form data, it should get it through small, clearly named accessors, with no change in behaviour for users.

Right now the form declares every handheld widget as its own member: Panel3, btnFindLoader, edLoaderName, bitbtnUpdateFirmware, the save, open, clear and cipher buttons for slot 0, btnDownAndProgAndRun, the test-serial edit and button, and more. It also owns PopupMenuFileIndex and all the slot state: SlotHeaderCopies (16 × 128 bytes), SlotInfoCopies (16 × 256 bytes), SlotTexts, ChosenSlot, PendingSlotOperation and UploadFolder. None of this is used by the STM32 or LPC paths. It just sits in the form because the page was laid out there.

I want to move all of it behind one HandheldPage pointer, declared forward the same way LpcIspPage already is. The slot arrays, chosen slot, pending operation, upload folder and file-index menu go with it. PopupMenuAdvance, PopupMenuSelectDevice and PopupMenuUpdate stay on the form, because they may be shared or wired from the main menu, and I still need to check who uses them. SerialNoRecord also stays, since the serial-number path probably reaches beyond the handheld page.

The page still needs two things that today come straight from form widgets. One is the 16-byte option block built from the eight option-byte edits. The other is the LPC crystal value in kHz. Rather than letting the page read those edits itself, I'm exposing OptionBlockOfEdits and CrystalValueOfEdit on the form. That keeps the page from reaching into form internals and gives it two seams a test can stub. CrystalValueOfEdit throws when the text isn't a number. Callers that used to parse inline must keep their old handling of that failure, so I need to see what each current call site does with a bad crystal entry. The option-block builder has to produce exactly the bytes PrepareSTM32OptionBytes and its neighbours produce now, down to order and any complement bytes.

Everything else has to follow. The form's constructor and layout code must create the page and stop building these widgets. The slot handlers and the file-index menu actions move into the page's source. Settings load and save for the upload folder and slot texts need to run through the page. Any remaining references elsewhere in the form (enable and disable on connect, translation on language change) must be redirected. Tests should confirm that the option block matches the old computation for known edit values, that the crystal accessor returns the parsed kHz and throws on non-numeric text, and that slot data survives a round trip through the page.